The test suite checks decoded or round-tripped images against their sources in several inconsistent ways. Some tests call sameColours(expected, actual) and some pass an out-parameter for the reason of a mismatch. Others loop over every pixel by hand, with their own size checks. The argument order varies and failure messages differ from test to test. I'd like one comparison used everywhere that takes the image under test first and the expected image second. On failure it should report on its own where and why the images differ.

Today the save tests call test::sameColours with the source first and the read-back image second, and the first test in this file does it the same way round. The metafile test declares a local `why` string and appends it to the failure message by hand. The TGA encoder tests elsewhere do the same, and some of them walk both rasters pixel by pixel. The 16-bit TGA case even rebuilds the expected colour inline with a 0xF8 mask, inside the loop. All of this is noise around a single question: do these two bitmaps hold the same pixels? Because no convention is followed, it is easy to mix up which side is "want".

I'll switch every call to test::samePixels(actual, expected). I'm assuming it returns something gtest can print, probably an AssertionResult, so the mismatch detail appears without the caller threading a string through. I could keep sameColours and just normalise the argument order. That would still leave the out-parameter pattern and the hand loops in place. Moving to a helper that explains itself removes both. In the save tests this is mechanical: swap the arguments so the decoded PNG, TGA, GIF, BMP or metafile image comes first and src or indexed second. The per-kind `<< name` stays so a failing WMF can still be told apart from a failing EMF.

The other test files need the same change, including the metafile model, form and panel tests. Where hand loops exist, the expected image should be built as a Bitmap and compared once, so the 16-bit TGA case builds its masked expected image up front. The palette equality check in the BMP test stays separate, since comparing pixels does not cover the palette. The nullptr and empty-bitmap checks on SaveAsBmp stay unchanged.